When a table file has many malformed rows, loading it produces one message per bad row. A file with thousands of short rows floods the form with thousands of messages, and every one of them is held in memory. For each table, the user should see the first few bad rows one by one, then a single message giving how many more rows were left out.

Right now `readTable` gathers every `ShortRow` into a plain `TableProblems` vector. It also hands that vector to each `onRow` callback, and the motor catalogue callback pushes `UnknownDutyType` problems into it. Nothing limits the count, so a bad file costs one message and one stored problem per row. I want a small collector for each table. It keeps the first `kRowProblemsTold` problems, only counts the ones after that, and when it is taken it adds one `MoreRowsSkipped` problem that carries `rowsSkipped`. Filtering the vector afterwards would still build the million entries, so the cap has to apply while the rows are read. The callbacks get the collector in place of the vector, so their signatures change. The `Unreadable` case returns on its own and never meets the cap.

`TableProblem` needs the new kind and the count field. The message text needs a case for the new kind with a singular and a plural form. A test should write 1000 short rows into one table. It should then expect exactly five row messages, with the fifth naming line 5, followed by one message counting 995 more rows.